The default pass count in control_defaults is set to ten passes per plan cell, computed as 10 * xnumber * ynumber in int arithmetic. On a large grid this product overflows. The default should still be ten passes per cell, but it must stay a valid, non-negative int whatever grid sizes the start-up scan reports.

Right now control_defaults sets F28int3 = 10 * xnumber * ynumber entirely in int. If the grid is wide enough, that multiplication overflows. The result is undefined behaviour, and in practice it is probably a negative or wrapped pass count. If the start-up scan ever leaves a size negative, the product can also come out negative. Nearby work elsewhere is tightening number reading to int ranges, so this default should not be the one place where an out-of-range value slips through.

I'll clamp each size at zero with std::max and form the cell count as a long long. I'll cap that count at INT_MAX before multiplying by ten, which keeps the ×10 far from long long overflow, then cap the final value at INT_MAX and cast. Widening to 64 bits alone would not be enough, because 10 × cells can still exceed int. This needs <algorithm> and <limits>. A test should pin down three cases: small grids give exactly 10·x·y, a huge grid gives INT_MAX, and a zero or negative size gives 0.